The point-of-sale and products UI tests only check what the grids show. They never check that the item models behind those grids follow Qt's model rules while rows change. A broken signal, row count or index could slip through. The tests should catch any such violation right away.

In the POS flow test, scanning and searching fill the cart, and the goods grid refreshes. The test then asserts on values such as goods().total() and which widget has focus. None of that shows the model emitting correct begin/end row signals or returning valid indexes and parents. A view can tolerate a sloppy model and still paint the right numbers, so the fault would stay hidden until it crashes elsewhere. Qt ships QAbstractItemModelTester for exactly this. I attach one to the goods model inside ScanningAndSearchingFillTheCartWithinTheStock, right after openTill(), in Fatal mode so any breach aborts the test.

I scope it to a local const for that test rather than the fixture. That way it watches the model through every scan and search. The products view test gets the same treatment: its fixture keeps a tester member created alongside page_. It is declared after page_, so it is destroyed first and never outlives the model it watches. Any existing model bug will now surface as a failure, and I would fix that rather than loosen the mode.